Unpacking a gzip-compressed TAR gives unhelpful or wrong results on bad input. A damaged gzip trailer surfaces as a bare "Stream read error" that names no file. A folder passed as the input is reported as "could not open", as if it were missing. A one-byte file that is neither gzip nor TAR passes without any error. Each case should give a clear message that names the input: damaged or incomplete gzip, not a regular file (a folder, device or pipe), or not a TAR or TGZ archive. Users should see what is wrong with which file.

Today, when the CRC-32 in the gzip trailer is corrupt, ExtractGZip throws the generic "Stream read error". That text comes from a lower layer and says nothing about which file is at fault. The header path already has a proper message for this: "Gzip compressed file … is damaged or incomplete." A bad trailer is the same kind of damage, so it should get the same message. The entries that come before the damage still unpack. The partial c.csv must still match the start of the original, but I no longer want to require it to be shorter. Depending on where the damage is noticed, all of its bytes may already be written before the trailer is checked.

A folder as input currently fails as "Could not open gzip compressed file …", which suggests the file is missing. The run tests now refuse a FIFO, /dev/null and a folder up front with "Input … is not a regular file (a folder, a device or a pipe)." ExtractGZip should give that same message, so I plan one regular-file check that both the run and the extractor use. The missing-file case keeps its "Could not open" text.

The single byte "\x1F" is half a gzip signature, so it is not treated as gzip. It then falls through to plain TAR reading, which at present finds no header block and silently succeeds. Input that is too short or otherwise not a TAR should instead be refused with "Input … is not a TAR or TGZ archive." CheckGzipHeader moves from platform::File to a Stream. This probably lets the sniffing and the later reading share one opened source, and callers of the header check need a look.

In the tests, I change the trailer case to the new message and drop the less-than bound on the partial size, keeping the prefix check. The folder case now expects the not-a-regular-file text. In the header table, the "half a signature" row maps to the new not-a-TAR message, built with the input path the same way the "damaged" rows are.